The lexer keeps a small cache of recent scans, switched on by the parser for the length of a statement, so that a rule re-reading a token gets the saved outcome. It makes every lexer carry extra state and memory. It also makes correct results depend on the caller promising that the text does not change. I want the lexer to scan every time again, with the same results as today and no saved state between scans.

Today Scan first checks remember_. When it is on, Scan picks a slot by position modulo kRememberedScans. If that slot holds the same text pointer, position and signAllowed, and Reserve succeeds, Scan copies the kept token, code, length and emptyString back and returns the kept ParseStep. Otherwise it calls ScanAfresh and stores the outcome. It skips storing on kLexOutOfMemory or when the token is longer than kRememberedText. Parser::Parse turns this on before Statement and off after it. Matching on the pointer is what ties correctness to the text staying put. The slots fix eight small buffers into every Lexer, and the copy path is a second way of filling the token that has to stay exactly in step with the real scan. I would rather have one path than tune the cache.

So I fold ScanAfresh back into Scan as its body and drop RememberScans, the Remembered struct, its constants, remember_ and remembered_. I also take the two RememberScans calls and their comment out of Parser::Parse, and the parse of the statement otherwise stays as it is. The randomized test comparing a remembering lexer with a fresh one loses its subject, so it goes, along with the <random> include it alone needed. I still need to check for any other caller of RememberScans. Behaviour should not move, because the cache was meant to answer exactly as a fresh scan. The existing Scan and parser tests are what should pin that down, and they should pass unchanged.